The drive's parameter table is supposed to be pure drive knowledge, but it pulls in the main window. Each row holds a pointer to a TFrmMain edit member and a Group tag saying which write sequence sends it, so the table and the code around it cannot be built or tested without the UI. I want the table to describe only keys, controls by name, codes, scaling and held values. Which group writes a parameter, and when, should be known only to the stage tables.

Right now every ParameterRow has two fields that don't belong in the drive layer. The first is `form::Edit ui::TFrmMain::*edit`, a member pointer into the window. The second is a `Group` value, and it duplicates what the stage tables already say. The member pointer forces the header to forward-declare form::Edit and ui::TFrmMain, and forces the table source to include frm_main.h. The Group enum makes parameter membership a second source of truth next to the kPosition, kSpeed and other stage rows, and its comments (ramp bits riding with position and speed, the pulse-reverse bit riding with position) show the two can drift apart. I'll drop both fields. The row keeps the control's name, which is enough for the window to find the edit at run time; installKeyFilters already resolves edits that way through control<form::Edit>(name). The stage tables keep sole ownership of group membership, and LoadHeld finds its parameters through the write code.

This also means every kRows entry loses two columns. The stage-table file has to stop naming TFrmMain handlers and refer to sequences by identity instead. Anything else that reads `.edit` or `.group` needs a look and has to be switched to name lookup or to the stage rows. A test should build the parameter table without the UI. It should check that every numeric row's control name resolves to an edit on the window. It should also check that each stage's LoadHeld command still maps, through rowsForWriteCode, to the same parameters the old Group tags implied, including shared codes such as 9 for PosAcc and PosDec.